The 640×480 view size is written out twice, once as constants in the headless server's main file and once as a literal picture size in the display's window-mode code. If one copy changes and the other does not, the server's battlefield no longer matches what clients see. There should be one shared definition that both use.

Right now the server's main file keeps its own VIEW_WIDTH and VIEW_HEIGHT, 640 and 480, in an anonymous namespace. It builds the Server with an sf::Vector2f made from them. The window-mode code separately hard-codes picture_size as 640 by 480. Nothing ties the two together. The headless server has no window, so it copies the number instead of taking it from the view. The rules header already holds shared game constants such as WORLD_HEIGHT and SCROLL_SPEED, and both sides can include it. That makes it the natural home for the view size, rather than a display header that the server should not pull in.

So I add VIEW_WIDTH and VIEW_HEIGHT to the rules header and drop the local constants. The Server constructor then uses rules::VIEW_WIDTH and rules::VIEW_HEIGHT, and picture_size does the same. Behaviour should not change because the values are identical. Other places that still carry a literal 640 or 480 need a look. A useful test would check that the server's battlefield size equals the window's picture size.